Several parts of the ask code each keep a private copy of the same small word helpers. One copy tests whether a range holds a value. Others split a symbol on "_" into normalised pieces, or gather the content words of an output's meaning into a word set. The copies have already drifted in form. The ask code should share one definition of each helper, so that every search scores outputs by the same words and a fix to one helper reaches every caller.

In this file I define a `holds` template and a `symbol_pieces` function locally in the anonymous namespace. `keyed_search` and `clause_search` both fill a `TextSet` with a hand-written loop over `content_words(output.meaning)`. A sibling file has its own `holds`, its own `add_content_words`, and an `add_symbol_words` that splits the symbol by hand rather than calling `symbol_pieces`. `output_word_set` in a third file repeats the same split loop. I want one shared `symbol_pieces` and one shared `add_content_words` that all of these call. I also want to drop the duplicate `holds` copies. That template probably moves into a shared header too, though I still need to check which callers use it. My `symbol_pieces` lower-cases the symbol, splits it on '_', skips empty pieces and normalises each piece. The inline loops do the same, so symbols like "a__b" or "_x" give the same pieces as before.

I keep the `insert_text(..., normalize_word(lower_case(output.symbol)))` calls in `keyed_search` and `clause_search`. `add_symbol_words` stays in the sibling file, moved ahead of `score_target`, so it is not something to call from here. I also keep `is_plain_word` and the head-word helper in place, because only the duplicated helpers move. The shared declarations must be visible through a header these files already include; I need to confirm which one. Tests should confirm that keyed and clause searches still match on meaning words, symbol pieces and the whole symbol. They should also cover empty pieces from leading, trailing or doubled underscores.